Constant names in the sensor emulator do not follow one convention. The shared USB descriptor values (vendor and product IDs, the two bulk endpoint addresses, the device node and sysfs path) and file-local constants such as the control setup packet length are written in PascalCase. That makes them look like types at the point of use, for example in `usbdesc::DeviceNode` or `SetupLength`. The constants should be renamed to the project's k-prefixed constant style wherever they are defined and used, so the code reads the same way throughout. Behaviour must not change.

The emulated USB device uses several constants. An anonymous-namespace `SetupLength` of 8 stands for the setup packet that opens every control transfer. It serves three purposes in the code: the minimum `buffer_length` for a URB to count as control in `submit`, the amount taken off the buffer length to get `room` in `control`, and the offset at which the answer is copied into `urb.buffer->data`. The device also reads `usbdesc::DeviceNode` when it attaches and detaches the ioctl handler in `plug`, and `usbdesc::SysPath` for the "remove" uevent and the device removal in `unplug`. It compares the URB endpoint against `usbdesc::EndpointOut` and `usbdesc::EndpointIn` to accept bulk traffic and to send IN requests to `state.reads`.

The problem is only about naming. These PascalCase constants are hard to tell apart from types and from functions like `usbdesc::device()` or `usbdesc::udevRecord()`. The rest of the codebase is moving to a k prefix for constants, and this file is one of the main users of the `usbdesc` values. I'll rename the shared constants in the `usbdesc` header once and update every caller together, so there is never a moment when both spellings are needed.

I could add k-prefixed aliases next to the old names and move callers over gradually. That would leave two names for the same value and give no clear point at which to delete the old ones. The set of users is small: this device, the usbredir device, the descriptor builder, and probably the libusb test client. A single rename is simpler and the compiler will point out any use I miss. I'm not adding a `constexpr` wrapper or changing any types. `kSetupLength` stays a `std::size_t`, and the `static_cast<int>` conversions around it stay exactly as they are, so the signed comparisons against `buffer_length` do not change.

There are some edge cases to watch. In the usbdesc implementation the constants are used unqualified inside `namespace usbdesc`. Those uses have to be renamed too, or the build breaks. That file also has its own `MaxPacket`, and the usbredir device has its own `MaxPacket` and `Version`. They are separate from this file's names, but they should get the same treatment so the change is consistent. Some local constants inside `usbdesc::control` and the client's `ProductId`/`EndpointIn` may still need a look for the same style. They don't affect this file.

Other code also has to follow. The header declaring `kVendorId`, `kProductId`, `kEndpointOut`, `kEndpointIn`, `kDeviceNode` and `kSysPath` needs updating, along with every reference in the usbredir device's endpoint announcement, bulk packet handling and cancel path. Anything else that includes the usbdesc header, such as tests or a udev record builder, should be checked too. A search for the old identifiers after the edit is the easiest way to confirm nothing still uses them.

For tests, nothing new is needed in principle, because behaviour must stay identical. The existing suite should keep passing as it is. The emulated device should still enumerate with the same vendor and product IDs, and control transfers should still put their answers 8 bytes into the buffer. Bulk URBs on endpoints other than 0x01 and 0x81 should still fail with EINVAL, and unplugging should still send "remove" before the sysfs entry disappears. If a test already drives a short control URB (under 8 bytes) and checks for EINVAL, that check guards the renamed bound well.